When several senders store the first instances of a new study at the same moment, the database sometimes picks one registration as a deadlock victim and undoes it whole. Today that surfaces as a failed store, even though nothing is wrong with the data. Such deadlocked registrations should be run again a few times before giving up, so that concurrent first stores of a study succeed.

Right now ODBC_DAL::Run hands the batch to pool_->RunWithReconnect once. Inside, it builds a Statement on the lease, runs ExecuteBatch and calls read. Any odbc::Error goes to the outer catch. That catch only handles a duplicate key, when the caller passed a duplicate pointer, and it probably rethrows everything else. A deadlock is a different error: the database rolls the whole batch back, and the schema's triggers make this likely when several senders insert the first rows of one study together. So rerunning the same statement is the correct recovery, because nothing of it remains.

I wrap the RunWithReconnect call in a loop that returns on success. It catches odbc::Error and runs again only when duplicate is set (that is, the caller is a registration insert), e.Deadlock() is true, and fewer than kDeadlockAttempts (5) runs have been made. Otherwise it rethrows to the existing outer catch, so duplicate-key handling still works, including a duplicate key that shows up on a retry. I leave other statements alone, since a deadlock in them may not be safe to repeat. A test should force a deadlock on a registration and check that the retry succeeds, and check that the last deadlock is rethrown after the limit.